Every record layout is built by passing its field table to model::Disposition as an ordinary argument, beside the record name and size. The field table should instead be fixed when the code is built, so the layout description is tied to it and can be checked then. The ethnic group, religion and party records must follow.

Today CEthnie, CReligion and CParti each build their kDisposition by calling model::Disposition with the record name, the field table (kChampsEthnie, kChampsReligion, kChampsParti) and the byte size (TAILLE_ETHNIE, TAILLE_RELIGION, TAILLE_PARTI). The same call form is being changed across the model: banks, accounts, characters, maps, people, states and land records all move to passing the field array as a template argument. This file has to move with them, or it probably stops compiling once the old form is gone. I am changing only how the field table reaches Disposition; the names and sizes stay the same.

The field tables need static storage to serve as template arguments. They live in the anonymous namespace and are probably constexpr, like the other kChamps tables, but that still needs a look. With the array as a template argument, Disposition probably sees it as a constant and can count and check the fields while building, not at run time. Startup checks are the obvious alternative, but they would report a bad layout later than the build does.

A test should confirm that reading and writing these three records still gives the same bytes. It should also confirm that a field lying beyond the record size still gets caught, either at build time or by whatever check Disposition keeps.